Two tests, the poll-loop test with five hundred lines and the desktop-notification test with a stuck daemon, each build their own timer on the UI thread to measure how long it is kept from its events. Both want one shared way to measure this, so the copies cannot drift apart.

Today each test starts a QElapsedTimer, keeps `last` and `longestGap`, and wires a 5 ms QTimer whose lambda records the largest gap between ticks. Each then checks that the gap stays under 500 ms. The notification test also reads `clock.elapsed()` to bound how many calls the stuck daemon may receive. So a helper has to report two things: the longest stall and the elapsed time since it started. I am putting a small class in the shared test-helper header, next to WithinDeadline. Its constructor starts the clock and the ticker, and it has two const getters. I prefer an object to a function taking a callback, because the measuring has to run while the test pumps events and asserts. Tying its life to scope fits that.

Since the lambda captures `this`, the meter must not be copied or moved. Holding a QTimer member already prevents that. Declaring it const in the tests is fine, because the getters are const. The notification test loses its QElapsedTimer and QTimer includes, and the poll-loop test its QTimer include. The header gains them, and the implementation file probably needs <algorithm> for std::max, which I should check. The existing assertions keep pinning the behaviour.